The order's history list only reports "Réception du <date> (N ligne(s))" for each delivery. That says how many lines arrived but not which articles or how much of each. Each reception should list the article designations with the quantities received, so the user can see what actually came in.

Today the `events` function writes one line per entry in `life.receptions`. That line holds the date and `reception.quantities.size()`, so the received row numbers and quantities are lost even though each `OrderLife::Received` carries a `row` and a `quantity`. I want a heading line "Réception du %1 :" followed by one indented line per received item. The label is the designation taken from `record.Lines` at `row - 1`, after trimming.

Rows are counted from one, which is why the index is `row - 1`. I use `QList::value` so that a row outside the order's lines returns an empty default instead of reading out of range. When the designation is empty I fall back to "ligne N", so a row is never shown without a name. The quantity goes in as text, as it is kept. A test should check a reception of two rows, one with a designation and one blank, and the indented output for each.